A key table line that gives an explicit empty label, such as `SP 212 582 34 34 key ""`, does not produce a blank key. The parser treats the empty label as though none had been given and draws the key's name instead. Bezels need blank keys, so an explicit empty label should stay empty. Only a line with no label at all should fall back to its name.

Today ParseKeyTable reads the optional style word and then an optional label into k.label. Afterwards it checks `k.label.empty()` to decide whether to fall back to the name, with underscores turned into spaces. That check cannot tell `""` from an omitted label, so a deliberately blank key comes out labelled with its name. I need to record whether a label field was present at all and base the fallback on that. The existing tokeniser probably already turns `""` into an empty field. Its quoting handles `"UP \"1\""`, so an empty quoted string should come through as an empty field, but I still need to check that. I'll also update the comment on NamedKey::label to say that an empty label means a blank key.

In the test I add an `SP ... key ""` line with a trailing comment to the SMITHS_FMS section and expect its label to be "". Existing expectations like "+/-" from the name and INIT|REF from a quoted label pin down that the fallback and explicit labels still work. The new line comes before [MCU], so ROCKER_UP's line number moves from 7 to 8. That expectation has to change, and it also confirms line counting stays right.